When Velto quits while an update check is still running in the background, the check keeps going. It can keep fetching or downloading after the user has asked to quit. Quitting should stop the running check right away, so that shutdown does not wait on or race with a download that nobody needs any more.

Today a check started with update::check runs on a background thread. It reports through a shared update::Progress, which the updater keeps in updater().progress, but nothing asks it to stop. The comment on Progress only covers the step kept behind a mutex. I am giving Progress a cancel request held in an atomic flag. The check and its observers already share the object, so the quit path can reach the running check without a second handle. A running fetch or download then ends its curl within one poll and the check fails with kCancelled. The quit handling in the updater has to call cancel on the current progress, if one exists, and the check's header comment should say so.

The test scripts a check whose body reports whether it was cancelled. It starts a check and holds on to that progress. Then it quits, runs until parked, and expects cancelled() to be true on the progress it held.